Inserting records into the SQLite-backed store costs more than it should. Address assignment relies on SQLite's AUTOINCREMENT bookkeeping, which adds work to every insert, and the connection runs with SQLite's default page cache, so index pages are read again and again. The 4-byte address limit is also only checked after the row is already written. Bulk loads should be cheaper, with the promise kept that an address is never given out twice and the limit enforced before anything is stored. Tools that open the file directly should behave like the engine's own connections.

Today `records` is declared with `addr INTEGER PRIMARY KEY AUTOINCREMENT`. `Insert` binds only data and seqs, steps the statement, and then reads `sqlite3_last_insert_rowid`. If that id is zero or negative, or above `0xFFFFFFFF`, it returns `kStatusDiskFull`, but by then the row already exists. After the key entries are written it bumps counter 0 through `AddToCounter(0, 1)`. AUTOINCREMENT is what keeps addresses from being reused. Its cost is that SQLite keeps that guarantee in its own side table, which it has to read and write on every insert. `Open` sets only `synchronous = NORMAL`, so every connection runs with SQLite's default page cache.

I want to keep the "never reused" promise but hold the high-water mark myself, in the `recman_counters` table that already exists. I'll reserve id -1 for "last address given out" and seed it at 0 next to the record count in `Create`. Insert then reads it with a prepared `nextAddress` statement and adds one. It checks the 4-byte bound before writing anything, bumps counters -1 and 0 with the existing `AddToCounter`, and inserts the row with an explicit `addr`. Moving the record-count bump forward lets `Insert` end with `kStatusOk` once the key entries are in. I'm not just dropping AUTOINCREMENT and keeping the rowid: a plain rowid primary key takes max+1, so deleting the highest record would let its address be handed out again. That breaks the documented promise and could confuse anything that keeps addresses. Using the counters table reuses machinery that is already there instead of adding a new table.

There are edge cases. If the counter row is missing, the step returns `SQLITE_DONE`, and I map that to `kStatusIoError` rather than treating it as address 1. When next would pass `0xFFFFFFFF`, the insert fails cleanly with `kStatusDiskFull` before any write. If the insert fails after the counters were bumped, those bumps have to be undone, probably by the surrounding transaction's rollback, and I should confirm every caller runs `Insert` inside one. `Counts` walks every counter row. With id -1 present, the old test `id - 1 < size` would pass for -1 and index `distinct[-2]`, so it needs an explicit `id >= 1` guard.

I'll also set `cache_size = -8192` in `Open`, roughly 8 MB per open file, so the upper levels of each key index stay resident. The raw-access helper in the test tooling should apply the same pragmas so it sees the file the way the engine does. The schema comment describing `recman_counters` and `records` needs to list id -1 and say that addresses start at 1.

Files made by the current `Create` have no id -1 row and still carry AUTOINCREMENT, and with the new code their inserts would fail. `Open` compares `user_version` against `kSchemaVersion`, so whether that constant gets bumped, making old files read as not a record file, is a decision I still need to check. Otherwise some migration is needed. Either way it has to be a deliberate choice.

Tests should pin down the following. Addresses start at 1 and increase. Deleting the most recent record and inserting again gives a fresh address, not the deleted one. `Counts` reports the right record and distinct-value counts with the new row present, and doesn't corrupt `distinct`. With counter -1 set near `0xFFFFFFFF` through the raw connection, the next insert fails with disk-full and leaves the record count unchanged, with no row added.